The app initialises the common controls library eagerly at startup, even on runs that never show a common control. I want comctl32 loaded only when a window that needs it is first created, so startup stays lean. Every control wrapper in this header must keep working.

Today InitInstance calls InitCommonControlsEx once with the Win95, date and user-ex classes, so every other window creation can assume those classes are registered. That includes CProgressCtrl::Create with PROGRESS_CLASSA and CTabCtrl::Create with WC_TABCONTROLA in this header. I am dropping that startup call, and the work moves to a lazy loader in fw/sysdll.h, VltEnsureCommonControls. Each place that creates a common-control window now has to call it first. Otherwise VltCreateControl fails, because the class is not registered yet.

Here the fix is simply to include fw/sysdll.h and call the loader at the top of both Create methods, before VltCreateControl. It should be idempotent, so calling it again costs nothing. Other call sites need the same treatment: the list view, tree view, tooltip, and dialogs whose templates name non-predefined classes. A test should create a progress bar and a tab control on a cold start, with no earlier common-control use, and check that Create succeeds.